The sources are formatted inconsistently. Some files indent access specifiers flush left while others do not. Trailing comments use one or two spaces. Short `if`/`else` branches and `case` bodies are sometimes crammed onto one line, nested ternaries line up differently from place to place, and closing `// namespace` comments vary. The tests show the same drift. This makes diffs noisy and reviews harder, because unrelated whitespace churn hides real changes. I want the whole tree, library and tests alike, brought to one mechanical style without changing behaviour, so later edits only show meaningful differences.

In the event-routing code, the `EventRouter` class puts `public:` and `private:` at column zero. The wheel/mouse position selection uses one-line `if`/`else` statements. The click-type mapping in `eventFilter` is a two-line nested ternary whose arms don't line up. `PostDeferredCall` wraps its `QMetaObject::invokeMethod` call with the lambda in the middle of the first line. Namespace-closing comments use two spaces before `//`. None of this is wrong, but it was clearly formatted by hand, and the neighbouring sources do it differently again. Examples are the one-line `case` bodies in the value getters and setters, the three-space trailing comments in the panel tests, and a bare `}` closing the anonymous namespace around `projectMutex`.

The cause is simply that no single formatter has been applied consistently. Fixing this file alone would leave the rest inconsistent, and hand-editing invites mistakes. So I will run one formatter configuration across every source and test file in the same change. The style it produces puts access specifiers at two spaces inside the class and uses one space before trailing comments. It puts each `if`/`else` body and each `case` label and body on its own line, and aligns nested ternary arms. It moves the lambda argument of `invokeMethod` to a fresh line after the opening parenthesis. The column limit seems generous enough to join the environment-variable check in `ensureApplication` onto one line. Those are the formatter's decisions, not mine, and I'd rather accept them wholesale than tune individual spots.

The main risk in a reformat is changing meaning by accident. The nested ternaries in `eventFilter` keep the same associativity: left button maps to the click or double-click event, right button to its right-hand counterpart, and anything else to `EVENT_NONE`. Only whitespace changes there. Splitting `if (t == QEvent::Wheel)` and its `else if` into multi-line form keeps them without braces. Each branch is still a single statement, so the control flow is unchanged. The same holds for the `for` loops in the tests that now put `EXPECT_NE` or `InsertTextBoxLine` on the next line.

Comments have to stay attached to the statements they describe. The note in `fireCtrl` that `c may be gone afterwards` is the important one. It explains why `callback` and `callbackData` are copied into locals before the call, and it must remain on the `return cb(...)` line. The test comment saying the press never reached the button also has to stay beside its `EXPECT_EQ`. The initializer table in the control-kinds test gets aligned into columns, which is fine as long as every name-to-style pair stays intact.

Nothing else in the code needs to change, since no identifiers, signatures or includes move. What I do need to check is that every file is covered in one pass. That includes the tests and the small source that holds `ensureApplication` and `GetProjectDir`, because a partial run would recreate the inconsistency I'm trying to remove. Later it is probably worth adding a format check to the build or CI so the drift doesn't come back, but that can come separately.

For verification, no new behavioural test is needed. The existing suite should pass as it is, in particular the event-ordering test, which expects left click, click-up, value-changed and commit in that order, and the swallowing test. Those exercise exactly the reformatted ternaries and routing branches. A useful extra check is to run the formatter a second time and confirm it produces no further changes, which shows the tree is stable under the chosen style.